When a file has a single column and every value is wrapped in double quotes, detection finds no field delimiter. The quotes then stay in the values, and a value such as "Lee, Ann" is not read as one clean field. Such files should be detected as comma-separated with double-quote quoting.

Today `DetectConnection` takes its delimiter from `ChooseFieldDelimiter` on the body. If the first line names one, that named delimiter overrides it. For a one-column file of quoted values there is no consistent separator across lines. The one comma sits inside the quotes of a single line, so the chosen `field` probably comes back empty and nothing strips the quotes. I don't want to loosen `ChooseFieldDelimiter`, because a comma that appears only inside quotes is weak evidence. Instead I add a fallback that runs only when `chosen.field` is empty and every line is either blank or wrapped in double quotes. In that case I choose a comma with a double quote, which splits nothing outside the quotes and lets the reader drop them. Running after the named-delimiter override keeps explicit names in charge.

Edge cases: blank lines must not defeat the check, and CRLF endings must not leave a trailing `\r` that makes `Wrapped` fail. That second point still needs a look at how the lines are split. The new `detects_data` row uses CRLF and a value with an embedded comma. It expects a comma delimiter, a double-quote quote character, no header row (probably what its `false` argument means) and a `\r\n` line ending.